The text library can turn strings into integers with Go-style error messages, but it has no way to read a floating-point number. Code that has to read values like "20.025000" or "23.98" needs a ParseFloat that accepts the same inputs as Go's strconv.ParseFloat. That means decimal and hexadecimal forms, underscores between digits, and inf, infinity and nan in any case. It must reject everything else, including surrounding blanks. Errors should read "strconv.ParseFloat: parsing "<s>": invalid syntax" or "value out of range". The result must not depend on the process locale, and values too small to represent must quietly become zero or subnormal.

Today the strconv part of the library offers Atoi and ParseInt, both built on parse_int, plus the quoting helpers. Nothing reads a double. I want a ParseFloat beside them that produces the same messages, built with fail and Quote, so callers can treat integer and float errors alike.

The hard part is rounding correctly. Hand-rolling decimal-to-binary conversion is not worth it. glibc's strtod rounds correctly and reads the hexadecimal form too, so I lean on it. I use strtod_l with a lazily created "C" locale from newlocale, because plain strtod takes its decimal point from the current locale, and '.' has to be fixed. I pass on std::from_chars even though charconv is already included: it refuses a leading '+', wants hex input without the "0x" prefix, and its floating-point support is probably uneven across standard libraries.

strtod is far more lenient than Go. It skips leading whitespace and takes "nan(...)". It also accepts a hex mantissa without a 'p' exponent. So strtod only does the conversion, and the syntax check happens before it. A small scanner, float_syntax, takes an optional sign, an optional "0x" prefix, and digits with at most one dot. It needs at least one mantissa digit. After that comes an optional exponent, 'e' for decimal and 'p' for hex, which needs at least one digit. A hex mantissa must have its exponent, so "0x10" is invalid, and the scan must end exactly at the end of the string. The special words are handled first. "inf" and "infinity" may carry either sign. "nan" must not carry one, so "+nan" and "-nan" are errors.

Underscores need Go's rule. An underscore may sit only between digits, or right after a base prefix and before a digit. So "_1", "1_", "1__0", "1_.5" and "1._5" fail, while "-0x_1p-1" is fine. The scanner only notes whether underscores appear. Only then does underscores_ok walk the string with a small state of the last thing seen. Each underscore must follow a digit or prefix and be followed by a digit. After that I strip the underscores and hand the copy to strtod_l. I still check that the end pointer reaches the end of the text as a last guard.

For range, strtod sets ERANGE on both overflow and underflow. Go only reports overflow, so I return "value out of range" when errno is ERANGE and the result is infinite. Underflow keeps strtod's zero or subnormal. errno is cleared before the call. The header comment has to spell out all of this: accepted forms, the two messages, and the silent underflow. Alongside this, a Split helper goes into the path code, probably for cutting values like "24000/1001". Its empty-separator case reuses SplitAfter.

Tests should pin down the accepted forms: sign, ".5", "5.", both exponent cases, underscores in mantissa and exponent, lower- and upper-case hex, and "1e-400" giving 0. They should check mixed-case inf and infinity, and nan in any case. The invalid-syntax list should cover blanks, a lone dot, missing exponent digits, "0x10", "0x", bad underscores, a signed nan, truncated words, a comma, a non-ASCII digit, "0b101", and 'p' on a decimal. Overflow cases should cover "1e400", the negative form, "0x1p2000", and the value just past the largest double. Split needs cases for repeated separators, an empty input, a trailing separator and an empty separator.